The invariant checker only treats a stamped member's clock leaping more than ten windows as a fault. Running members whose cluster clocks are more than one replay window apart can already drop each other's packets as stale with every link clean. Today that can be reported as a false death. Such spread should count as a cluster fault until the clocks come back together.

Today each keyed life carries a `stamped` flag and an `offset`. `after_call` flags a fault when the clock leaps more than ten windows. That check is both too loose and aimed at the wrong thing. The real condition is pairwise: a packet stamped more than a window behind the receiver's clock is dropped. So two running members more than a single window apart already cannot hear each other. This happens when a new life is not yet stamped, or when a group ran apart and lost its faster clocks with their lives. Watching one life's leap misses the first case and does not clear once the other clocks follow. I will replace `stamped` with an optional per-life clock: offset minus start in ms, present only while the life runs. Each cluster gets a multiset of these values, and I compare the largest against the smallest using the largest window seen.

I need to update this on start for keyed lives and on stop, and probably wherever `after_call` sees a new offset. `clean` and `all_clean` must reject a cluster while it is apart or has only come together since `since`. The test should cover three cases: clocks together, one clock twenty windows ahead, and the observer following, with the death reported a death window later.